Some GUI tests need to wait for work that finishes off the GUI thread, such as reading the history after a restart or reading statistics. A fixed few turns of the event loop can miss it. The shared test helpers need a bounded way to wait for a given condition.

The helpers in wxp::gui::testing only offer Settle, which runs QApplication::processEvents three times. That is enough for notices queued from the GUI thread. It is not enough when the answer comes from a pool thread, as with the statistics read or the earlier event-log rows after Reopen. There, three turns can end before the result is posted, and the test fails or passes by chance. Raising Settle's count only shifts the race and slows every caller. So I want a PumpUntil that takes a condition and keeps processing events until the condition holds or five seconds of steady_clock time pass. It sleeps a millisecond between turns so it does not spin.

It returns bool rather than asserting itself, so callers can wrap it in ASSERT_TRUE with their own message or turn it into Fail. The condition is checked before any pumping, so a condition that already holds returns true at once. The deadline is checked before each turn. I need to include chrono, functional and thread.

PumpUntil is already called in the desktop tests and the screenshot program. I still need to check whether a local definition elsewhere would clash with this one or should go. The new restart test, which waits for the log's row count to reach one, is the case that needs it.